Farm tests have no way to check how many file-system operations a farm step performs, so a regression that adds redundant directory scans or reads goes unnoticed. The shared farm test fixture should let a test see the file-system operation count for a step while still working against real folders.

Today FarmFixture holds a plain FileSystem named fs next to a ManualClock and a RecordingHost, and builds the Farm over those in a temporary folder. A test can check what the farm did, such as queue contents or host calls, but not what the work cost in file-system operations. Swapping in a mock would lose the real-disk behaviour these tests depend on. So I'm making the member a CountingFileSystem, which probably wraps or derives from the real file system and tallies the calls. It keeps the name fs so existing tests and the farm construction keep compiling, as long as the Farm accepts it wherever it took FileSystem. That needs a look.

I'm also including manual_clock.h directly, since the fixture uses ManualClock and shouldn't depend on some other header pulling it in. The header comment should say the file system is counted. Whatever test uses this should take a count before and after a single step, so fixture setup, such as writing Kestrun.ini and lw.cfg, doesn't inflate the number.